When a DALI gateway window is already open with a count in progress, choosing a different gateway from the home window (module type "4E") should not silently reuse or replace that window. Choosing the same gateway again should simply bring back the open window, unchanged and without any question. Choosing a different gateway should first leave the open one through its usual leave question. Answering No keeps the current window and its count. Answering Yes closes it and opens a fresh window for the new gateway, with no rows carried over.

The home window, `shell::Form3`, opens the module editor through `APRI_FORM`, based on `shell::TIPO_MODULO_SCELTO` and `store::MODULO_CORRENTE`. I still need to check how its "4E" branch deals with an already loaded `DALI`. Probably it either hands back the loaded instance whatever gateway is now current, or reloads over it. Either way, it skips the leave question the DALI window asks when its count would be lost. The fix belongs in that branch. It should compare the loaded window's `codice()` with the newly chosen module. If they match, it returns the loaded window and asks nothing. If they differ, it goes through the window's normal leave path, so the same prompt appears and the same No/Yes handling applies. A separate check inside Form3 would duplicate the question text and could drift from it. The new window is opened only if the old one actually goes away.

One edge case is timing. If the old window is deleted later rather than at once, `platform::Loaded<DALI>()` could still return it right after a Yes. So the opening step has to take that into account, or the test has to let events run before checking. Another edge case is a No answer. That must leave `w` loaded and untouched, and it should not leave the module state half switched. What happens to `MODULO_CORRENTE` on a cancel still needs a look.

The test opens a gateway and makes a count with `conta(w, "03")`, then clears the dialogs. It checks four things. Reopening the same gateway returns the same window and shows no message. Switching to "00804E" with a No answer keeps `w` and shows exactly one message, whose prompt is `TESTOL[63]`. A Yes answer destroys the first window, which a `QPointer` tracks after processing events. Finally, a new DALI exists whose `codice()` is "00804E" and whose `righe` are empty.